The integration test helpers are spread over several namespaces: xm for the XML flow tests, eftest for the event file tests, an for the analysis runs, and tk for the shared process and directory tools. The same ideas carry different names in each suite, and some names say little, such as stepper, countLines and FlowTest. Tests that want to use helpers from more than one suite need qualifiers or clashing using-declarations. I want one test namespace with names that say what each helper does, so that suites can share helpers without friction.

Today this header declares the XML flow helpers inside namespace xm. It pulls module in with a using-declaration from fm, and its fixture XmFlowTest derives from tk::RunDirs and returns tk::ChildResult. The cause of the friction is plain: each suite grew its own namespace, and the shared toolkit sits in yet another one, tk. Other suites are moving into zarntest. The analysis FlowRun now uses RunDirs and readFile without tk, and the event file helpers drop eftest. So I am putting these helpers in zarntest too. Once RunDirs and ChildResult live there, the tk qualifiers go away. The separate using of fm::module goes as well; module is probably reachable unqualified now, but I still need to check that.

Merging namespaces makes collisions possible that separate namespaces used to hide. A bare stepper next to other suites' helpers is vague, and the name does not say that the Stepper sends its signals without pause. So it becomes stepperWithoutPause. XmFlowTest becomes XmlFlowTest, to match the XmlFlow header and to stand apart from the event file suite's fixture, now EventFileFlowTest. For the same reason countLines becomes countLinesStarting. I keep the behaviour and the comments of run, runLimited, runUnprivileged and unprivilegedUser as they are.

The test sources also need updating. The Ostrevin and XML entities tests now open an anonymous namespace with using namespace zarntest instead of nesting inside xm. Every call to stepper has to be renamed, and every alias or subclass of XmFlowTest has to follow the new name. The matching .cpp that defines these helpers needs the same namespace and rename changes. No test asserts anything new here: the existing suites compiling and passing as before is the check, along with a link across suites to catch any clashing definitions.